Finding the backup that `restore` writes back depends on a global backup-folder setting, not on the folder the caller actually means. Command checking and the CLI should be able to name the folder, so that lookups and error messages refer to the right place. This also makes the lookup testable without the global.

Today `ReadBackupToRestore` calls `ListBackups(g_szBackupFolder)` and builds its "no backup named '…' in …" and "no backups in …" messages from that same global. Around it, the code is moving away from globals. `BackUpBeforeLoad` is starting to take its folder from `ctx.session.BackupFolder()` and its records from the session rather than `g_anaSetting`, and the tests are swapping `g_anaSetting` for per-test records. `ReadBackupToRestore` would be the last thing tied to the global. The fix is to pass the folder in as the first argument. I prefer that to handing it a `CliContext`, because `CheckCommand` also calls it during validation, where it has no session. That caller only holds strings like `programDir`.

So `CheckCommand` gains a `backupFolder` parameter and forwards it. Its callers, and `CmdRestore`, probably need to pass the session's folder, and I still need to check each of them. The search itself, meaning the first entry when nothing is named or else the entry whose name matches, stays the same. Tests should pin down that the lookup lists the folder it was given and that both error messages name that folder.